Phrase rows are referred to by bare numbers or by local constants copied into each file, such as the club header being "row 7 or 8". When the table moves, these silently drift. Every reference should use one shared set of names that the phrase table itself checks.

The comment on ClubHeadings still describes the club list's header as "phrase row 7 or 8". That held when the main window kept its own kClubHeaderScore = 7 and kClubHeaderRating = 8 in a local row namespace. Those numbers now move into a shared header, where they are named phrase_row::clubHeaderScore and phrase_row::clubHeaderRating, and the phrase test checks the rows against the table's name column. A raw number left in a comment would go stale without anyone noticing, so I point the comment at the names instead. I keep the explanation of how the headings are split on runs of blanks, and I only reflow the text.

This file is probably one of several being swept. The main window, the LAN host and the packs code also drop local constants or phrase:: values in favour of phrase_row. There is nothing to test in this file itself. The phrase test that pairs each name with its English text is what pins the meaning.